When the code under test keeps polling after the fake window has closed, or never leaves its event loop, the startup tests hang forever instead of failing. A hung suite blocks the whole run and hides which test broke. Such a test should end quickly as a clear failure that says what went wrong.

The startup tests install a FakePlatform with pollLimit set to 20000. Past that limit the fake behaves as though the user has closed the window. A title prompt or event loop that ignores the close keeps calling poll, or keeps waiting for events, and the test never returns. The same risk applies to the mouse-button test, which builds its own FakePlatform instead of using the fixture's fake. The fake already lets a test schedule a callback at a given poll count with atPoll, and at a given wait count with atWaitForEvents. So I can have those callbacks throw std::runtime_error. One trigger sits at pollLimit + 1000, and another fires on the 1000th wait. gtest reports the uncaught exception as a failure, so there is no need for timeouts or threads, and the fake's interface stays as it is.

I put this in a small helper, guardAgainstHanging, and call it from SetUp and from the hand-built machine. It has to run after pollLimit is set, because it reads that value. It also needs the stdexcept include. The margin of 1000 means a loop that merely reaches the limit and then stops is never flagged. Each message names the poll case or the wait case, so a failure shows which one hung. The title-screen tests probably need a similar guard.